Today the toolkit answers "what does this view look like at time t" in two separate queries, one for alpha and one for the transition, and the host renderer keeps its own copy of that logic on top. The transition query hands back any transition on the view, so a newer non-flip transition such as a curl hides a flip that is still turning it, even though only flips change how the view is drawn. I want a single answer per view and moment: the alpha shown and the flip turning it, with how far it has turned. The renderer should draw exactly that, with no rules of its own.

Right now `presentationAlpha` walks the running animations from newest to oldest, skips any for which `isRunningAt` is false, and returns the first alpha change aimed at the view, otherwise the model alpha. `transitionAt` does a separate walk and returns the newest animation whose `transition` is anything other than `None` on that view. The renderer then keeps its own private `Presentation` with `presentationOf`, plus a cached vector of animations, to merge the two. So there are two walks and a third copy in the host, and the rule for which transition matters lives in the wrong place.

The visible fault is in `transitionAt`. Only a flip from the left or right turns the view. A curl changes nothing about how it is drawn, yet a curl committed after a flip wins the lookup and the flip disappears partway through. Because the alpha and the transition come from separate walks, nothing ties them together either.

I will replace both queries with one `presentationAt` that returns a toolkit-level `Presentation`: alpha, a raw pointer to the flipping animation, and its progress. One reverse walk fills the alpha from the newest animation that changes it. It takes the flip from the newest animation whose transition is a flip, aimed at this view, with progress below 1. The walk stops once both are found. The pointer can be raw because the running list owns the animation during the call. The header comment says progress is never 1 itself, so a finished flip draws as no flip. The renderer then loses `presentationOf`, `drawContent`, `m_animations` and the vector and memory includes, and `drawTransition` takes the toolkit type. The renderer's source file still needs checking so it draws from this struct alone.

One edge case I am choosing deliberately: the skip test becomes `time >= endTime()`, and progress is clamped to 0..1. An animation committed but not yet started therefore already decides the alpha, at its from value. That matches "not yet ended" in the new comment. At end time the animation drops out, so the model alpha shows again.

In the tests, the existing flip test moves to the struct. Alpha is 1 at the start. At 10.5 it is strictly between 0.05 and 1, the flip is the running animation, and `flipProgress` equals `progressAt(10.5)`. After the run loop finishes, alpha is 0.05 with no flip. A new test overlaps a one-second flip with a linear two-second curl that starts at 0.5 and takes alpha from 0.05 to 0.45. At 0.75 the alpha is 0.1 from the curl, yet the flip named "Flip Top Card" still turns the view. At 1.5 the flip has ended and alpha is 0.25. An untouched view shows its model alpha of 0.5 and no flip.